EntryStore still has a bulk method that appends a slice of entries from another store. It appears to have no remaining callers and carries its own tricky offset arithmetic. Drop it from the class and its header so the interface shows only operations that are actually used.

AppendRange takes entries [from, to) of another EntryStore and copies their bytes in one Append. It then pushes each source start offset plus a shift, the destination size minus the source begin. That shift is an unsigned subtraction that wraps when the destination is smaller, and correctness relies on modulo 2^64 arithmetic cancelling out. It also reads other.starts_ directly. It returns early when from >= to. This is subtle code to keep correct and review, and it is worth keeping only if something calls it. I believe the last caller is gone, but I still need to confirm that with a project-wide search before deleting.

Keeping it around "just in case" is not worth it. If a bulk copy is needed again, it can be rewritten against whatever the store looks like then. The declaration and its comment in the header go away with the definition. Append, InsertAt and RemoveAt are untouched. No new test is needed. The check is that everything still builds and the existing store tests still pass, which shows nothing depended on the method.